The panel layout table in the editor source, and several tables in its tests, are wrapped narrower than the project's current formatter settings produce. Running the formatter rewraps them, so the tree never stays clean and every unrelated edit near these tables drags in layout noise. I want these tables laid out exactly as the formatter now lays them out, so that a format check passes and later diffs show only real changes. Nothing the editor draws, and no entry's order or value, may change.

The kPanel table lists each bitmap the editor places: a file name, a frame count and an x and y position. Its own comment gives the order as switches, then knobs, then the three meters. Today it holds eight BUTTON.png entries, twenty KNOB.png entries and three NEEDLE.png entries, packed three to a line. The formatter now allows wider lines. The tables are probably still at three per line because they were formatted before that setting changed. The fix is only layout: let the formatter reflow kPanel to four entries per line. The same applies to the kArt table, the params[31] list in the layout test, and the pixel test's cases array.

One option is to hand-group the rows by kind, one block for buttons, one for knobs, one for needles, since the comment already names those groups. I won't do that. The formatter would undo it the next time it runs, or I would need to switch formatting off around the table. Both defeat the goal of a tree that stays clean on its own. I'll take the formatter's own output as it is.

The real risk is changing data while moving it. Entry order matters. The layout test expects 32 controls and walks controls 1 to 31 against params[31] in the same order. So every tuple must stay where it is and keep the same name, frame count and coordinates, and the entry count must stay at 31. Reflowed as 4 per line, that gives seven full lines and a final line with the three needles. I'll compare the sequence of entries before and after, not just eyeball the columns, because one swapped coordinate would still compile.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the layout test checks that controls attach in parameter order and that nothing overlaps, and the pixel test checks that each control shows the frame its value selects, at both scales. Both should pass unchanged after the reflow. Running the formatter in check mode over the touched files should then report nothing. Other files may also be out of step with the new settings and probably need the same pass, but that still needs a look.